In the command-line parser, the pointer to the matched option entry is named in a way that reads poorly next to the loop's `candidate` and the `optionSpecs()` table it comes from. Readers have to translate between "spec" and "option" while following the parsing and error paths. The local name should read naturally as the option being handled, with no change in parsing behaviour or error messages.

In parseCommandLine, each argument is split at the first '=' into a name and an optional value. The name is looked up in optionSpecs(). The match goes into a local pointer called `spec`, which the rest of the loop uses. If nothing matches, the parser reports "unknown option". If the entry has arity 0 and a value was given with '=', it reports "takes no value". Otherwise it takes following arguments as values until arity is met. It stops with the entry's `needs` text when it runs out of arguments or reaches one starting with "--". Finally it calls `apply` on `line.options`.

I only want to rename the local to `option` and update every use: the null check, the arity test, the while condition, the `needs` message and the `apply` call. Everything else stays as it is, including the error strings, the "--" rule for negative-looking values and the `--out` requirement. Since it is just a local, no other code depends on the name, though I'll still grep the file for a stray `spec`. No new tests are needed, but the existing ones should keep passing, especially those covering the unknown-option, takes-no-value and needs errors.